A location fix's age is found by casting (now − timestamp) × 1000 straight to a 64-bit integer. This happens both in the manager's age check and in the location-update handler. A finite but absurd timestamp, such as ±1e300, makes that cast undefined. Such a fix should get a defined age at the end of the range, so the age gates reject it. Normal ages must still truncate to whole milliseconds.

Today `GXLocationManager::ageMilliseconds` and `LocationManager::didUpdateLocations` each do `static_cast<int64_t>((now - fix.timestamp) * 1000)`. A timestamp of -1e300 or 1e300 passes `isFinite`, but the product falls far outside int64, and converting it is undefined. Only `GXLocationManager::wholeMilliseconds` already guards against this. It checks for NaN and compares against 2^63 before it calls `llround`. I want that clamp in one place that both callers can reach. So I'm adding `GXLocation::wholeMilliseconds`, which does the range checks and then truncates, and `GXLocation::ageMilliseconds(fix, now)` on top of it. That keeps the age logic usable without a manager instance.

The manager's own `wholeMilliseconds` keeps rounding. It rounds first with `std::round` and then hands off to the shared clamp, so its existing tests should still hold. Ages must keep truncating, not rounding, because the gates compare against thresholds and the old behavior truncated. The edge cases: NaN maps to max. At or above 2^63 gives max, and at or below -2^63 gives min. A very old fix therefore gets max, and `age > kMaxSampleAgeMs` rejects it. A fix dated far in the future gets min; whether the manager's `isDatedAhead` catches that still needs a look. The test should fix now at 1000 and check that 999.5 gives 500, that 999.9999 and 1000.0009 give 0 because of truncation toward zero, that 990 gives 10000, and that -1e300 and 1e300 give max and min.